On the calculation pages the title box and the areas box sit at fixed spots near the top right of the plot. As their text grows they spread left and down, so they cover parts of the curves. The title box also stays on screen when it has nothing in it. They should instead sit in a column along the plot's right edge, in a strip where no curve is ever drawn. They should start below any page that overlaps the top of the plot, and the title box should only be visible while it holds a title. The start-menu "About" button should read "About Kelvara".

Today Form_Load places Text2 and txtAreas from fractions of the plot's size: at 0.85 of its width, each 0.1 of its width and height, with tops tied to the file list's height. It stores these rectangles in titlePlace_ and areasPlace_ and passes them to plotPanel_->SetTextBoxPlaces. The panel then grows each box toward the left and down as its text grows, up to half the plot. Nothing keeps curves out of that region, so a long title or areas list lands right on the data. KeepPlotBoxesClearOf only moves both stored rectangles down when a page covers the top of the plot, and it returns early if titlePlace_ has not been set.

The root problem is that the boxes and the plot share the same space. Bounding the growth more tightly would only make it happen less often. The panel now offers SetTextColumn(top). It reserves a strip at the right of the picture box that the plot's scale leaves out, and it stacks the title and areas boxes in that strip. Each box takes the height its wrapped text needs. The panel also refits the column when the box is resized or when either box is shown or hidden. So the form no longer needs its own rectangles, and I can drop titlePlace_ and areasPlace_. KeepPlotBoxesClearOf reduces to passing the covered height, measured from the cover's bottom edge relative to picPlot's top. It passes zero when there is no cover. Form_Load can just call KeepPlotBoxesClearOf(nullptr) once the plot has its geometry, which puts the column at the top of the plot for the start layout. The early return is no longer needed.

The panel stacks the areas box at the top when the title is hidden, so the title's visibility now matters. In CreatePicPlot I connect Text2's textChanged so the box is visible exactly when its text is non-empty. A page that writes a title shows it over its own curve. Clearing the title hides it, and the column closes up. This connection is made once, when the boxes are first wired up.

Edge cases include a low screen where a page overlaps the plot's top: the column must start below the page. The panel clamps negative tops to zero, which covers a cover that ends above the plot. Both boxes together must stop at the status bar. Resizes must move the strip, which the panel's event filter handles. Separately, the About button's caption changes to "About Kelvara"; the handler name stays as it is. That call is also reformatted onto more lines for width.

A test should run on a 1024×768 offscreen screen and go through each calculation page: read, then calculate. It should check that the title box is shown and that every pixel of the plot image under each visible box is white. It should then go back to the start and choose the next option. Finally it should check that both boxes are hidden, so the boxes go away along with their page.